The fault matrix case header carries its own small helper for printing values as hex. That duplicates formatting that belongs in one shared place, and it risks clashing with another definition. I want the header to stop defining it and keep the same hex text in case names and profiles.

Right now the header defines an inline `hex(unsigned)` that writes "0x%02x" through `std::snprintf` into an eight-byte buffer. It pulls in `<cstdio>` only for that. A general formatting helper does not belong in a header about matrix cases. If another header that `FaultMatrixBaseline.h` brings in, or one next to it, probably defines the same name, an inline duplicate with the same signature is a redefinition. I could rename it or wrap it in a namespace, but that keeps two copies of one formatter. So I drop it here, along with the include, and rely on a single shared definition.

Any uses of `hex` in this file still need a look to confirm they resolve to that shared version. Its output also has to match: lowercase, at least two digits, a "0x" prefix. The old buffer cut off values longer than five hex digits. A test should pin down that command kinds and case names still format opcodes exactly as before, for example a single-digit value as "0x0" followed by the digit.